The hangman game keeps no record of past games, so a player can't see how many they have won or lost. Each finished game should be added to a saved record, and the replay menu should show the running totals. Users also need `--estatisticas` to print the record and exit without playing, and `--sem-estatisticas` to play without reading or writing it. If the record can't be read, the player should get a warning rather than a crash.

Right now main parses the command line, handles help, version and errors, and then loops over games. Each pass builds a fresh Jogo and calls iniciar() with no arguments. Nothing learns the outcome, so there is nowhere to count games. The parser will grow an estatisticas action and a semEstatisticas field. In main I add a case for the estatisticas action: it reads the record through registro::consultarRegistro. If that returns no numbers, it writes "forca: " plus the warning to stderr and returns 1. Otherwise it prints registro::relatorio to stdout and returns 0. This happens before any title screen or locale setup, the same way help and version are handled.

For play, I'd rather not make Jogo know about files or flags. Instead I pass it a callback. The lambda captures linha. With --sem-estatisticas it returns an empty RodapeDoMenu. Otherwise it calls registro::registrarPartida and turns the result into a footer of numbers plus warning, which the next replay menu shows. Jogo calls this callback right after drawing the final screen and before the pause, so a game counts even if the player quits at the pause. A game abandoned earlier is never recorded. Tests should check that the parser rejects --estatisticas combined with any other option but --help or --version and that --sem-estatisticas sets the field. The failure path of registrarPartida also needs a look, so that a write error shows up as a warning in the footer and doesn't abort the game.